The encoder test fixtures each carry their own copies of the same "last encoder on the bench" helpers. The terse driver tests compute `bench->size() - 1` inline, define their own `last()` and `sentBy()`, and pass a hard-coded index to `hostBytes(1)`, which is meant to mean "the encoder just added". The same helpers should live once in the shared bench fixture so that every driver suite uses one definition, and the terse tests should stop hard-coding indices.

In the terse driver fixture, `open()` builds the encoder with `static_cast<std::uint32_t>(bench->size() - 1)`. It also defines `last()` as `device(bench->size() - 1)`, and `sentBy(action)` returns the commands the last encoder received while the action ran. Elsewhere, the refusal test checks `bench->module(bench->size() - 1).isOpen()`, and the baud-rate test reads `hostBytes(1)`, a fixed index that only works because of how many encoders that test adds. The shared bench base is getting `lastIndex()`, `last()`, a no-argument `hostBytes()` that reads the last module, and a generic `sentBy()`. With those in place, the local copies here are redundant. They would also shadow the base helpers with slightly different types, since `last()` here returns `sim::TerseEncoder&` while the base returns `Device&`, and that is probably the same type for this fixture.

I'll remove the local `last()` and `sentBy()`, route `open()` and the `isOpen` check through `lastIndex()`, and switch both `hostBytes(1)` calls to `hostBytes()`. The base `sentBy` returns `std::decay_t` of the commands container, so the `Commands` alias here should still compare the same way. That needs a look wherever results are compared to `Commands{...}`. The baud-rate test should still pin down that a refused rate sends no bytes to the encoder most recently added. Other suites that used `commandsSince` or `commandCount` also move to `sentBy`.